The flash updater has no tests that drive a whole update from start to finish. Its test file holds only a placeholder comment. We need tests that run complete updates against the simulated supported drive. Each should check what ends up in flash, the commands the drive received, and everything the user sees: status line, log, progress, message boxes and restart. They should cover a clean run and each way a run can fail. The step-by-step behaviour is subtle: retries, sense reporting, terminate requests and the closing messages. Without these tests, a regression in any of them would go unnoticed.

Right now the file holds only a comment saying the whole-run tests come next. Nothing exercises `FlashUpdater::Run` end to end. The pieces around it, such as transports, tracing and loaders, have their own tests, but the engine's sequencing has none. That sequencing covers the stop commands, boot data, 128 write/read-back pairs, the commit, polling and the closing dialogs. I want that sequence pinned while I still understand it.

I'll build on the existing harness and on `sim::KdrDrive`, with a `sim::FaultyDevice` placed in front of it and driven by a `sim::FaultPlan`. I could instead script command responses by hand, since the harness already records a trace. That would only restate the engine's assumptions. A simulated drive that really holds flash lets me compare `drive.flash()` against an expected image. I build that image from the file bytes, the drive's boot data over the start, and an eight-byte trailer with the seal from `sumseal::ComputeImageSeal`. The plan lets each failure be injected at a precise block and count.

The clean run should pin the exact event order, the single yes/no "NOTE" box with no owner, and that answering No requests no restart. For the trace, it should pin the two 0x1B stops, the 0xF1 boot read, the 12-byte WRITE BUFFER CDBs by address, and a commit carrying the 16-bit byte sum. For progress, it should pin the 0-to-100 block steps, the drop back to 0, the drive's reports capped at 98, and then 100. Sleeps should be 168 ms per poll, with 1500 ms before the closing messages. The binary input should produce the same flash. Restarts depend on the answer and the family. On NT the engine asks for privilege before `kEwxReboot | kEwxForce`, and skips the exit if privilege is denied. The 9x family reboots with no privilege step.

The failure cases are where details matter most. Five failed writes on one block followed by success is not a failure, and a failed write gets no read-back. Six failures stop the run. A write failure shows its own sense as `%2X` fields, so " 4/44/ 0" with spaces. A read-back mismatch shows " 0/ 0/ 0", because the READ BUFFER itself succeeded. A separate case checks upper-case hex for values like 3A and BC. Load failures each show their loader message: open, read, format mismatch, missing end record, and storage not obtained. An unopenable file shows both the open and the read message. No write is ever sent for these.

Terminate requests land at three moments: on the last boot read-back before the first block, mid-transfer at address 0x28000, and during polling. In the polling case the drive has already finished, so the flash is correct. The run still reports the terminate message and does not claim a clean finish. A failed commit still polls once and ends as failed. So does a drive that skips the end window or goes silent. A failed boot read-back falls back to the file's own bytes. A second run must be judged on its own outcome and not inherit the first run's success. The checkbox options must reach the drive as commit options 0x8A. Every run must also release the image and clear `firmwareFile`.

Other parts have to support this. The harness needs the recorded events, boxes, statuses, progress, sleeps, the `onCommand` hook, `abortAnswer`, `answers`, `failImageStorage` and privilege control. The fault plan needs fields for failed and corrupted blocks, sense values, a failed commit, end-window skipping, silence and boot read-back failure. The drive needs to report commits and the last commit options. The `completionSeen` counter the second-run test reads must be reachable from the test. I still need to check where it lives and how it is reset between runs.